When auto timing ends because the database stops taking writes, the minutes since the last stored stop are simply lost. The user only gets a message telling them to book that time by hand later. The same loss happens when the block was changed, deleted or covered elsewhere, or when timing is stopped and the block cannot be written. Edits the user makes to the running block in the program's own time sheet are treated as if another desk made them, so they end timing.

The end-of-timing reason is also too long for the tray tip, which gets cut off. The wanted outcome is that every minute timed is either booked or clearly reported as not booked. The program's own time sheet edits should count as the run's own, and the time sheet should then show what was actually stored.

Today `CBookTime` has one `EndFor(reason)` that marks the tick as the last one and keeps a single `m_stopReason` string. `GivesBackLastInterval` is tied to `m_stopMinutes`. It can only answer whether the running block's own last interval was less than half used at a stop. When the database cannot store the stop, the other file falls back to `kNotStored` or `kMaybeNotStored`. Those texts tell the user that the time since some moment was not stored and that they must book it themselves. When a row changes under the block, timing ends with a reason, and nothing becomes of the time worked after the last write. The dialog's `OnGo` also refreshes the time sheet straight after `StopTiming`, before the engine has finished booking, so what it shows may be stale.

I want the end of timing to be a settlement step rather than just a flag. The block should first reach what passed, or give back its last interval when the options say so. Whatever the block cannot hold then gets booked apart, in every stretch where no booking lies. Anything still left is recorded as not booked, with the reason. That means new private steps for `Settle`, `ReachAt`, `GiveBack`, `BookApart`, `NotBooked` and `TellEnd`, plus lists to collect what was booked apart and what was not. `BookApart` needs to ask the half-used question about intervals that are not the block's own stop. So I generalise the check into `LessThanHalfUsed(stop, now)` and keep `GivesBackLastInterval` as an inline call with `m_stopMinutes`. This avoids duplicating the clock-goes-back reasoning.

Ends by the clock are different from ends forced by the row. When the day or the daily stop time ends timing, the block may still grow up to that point. So `EndFor` gains a `byClock` flag stored in `m_endsByClock`. It also gains a short `tip` text that lives in `m_stopTip`, because the tray tip is cut at 128 characters and its first line belongs to the program. `StopTip()` exposes that shorter text. `StopReason()` now also carries what became of the unheld time. Once the row is no longer ours, `ForgetRow` drops it but keeps `m_lastKey`. That lets the owner's new `ShowStoredBlock(day, key)` open the stored row, or nothing if it is gone, in the time sheet's details. It also replaces the early refresh in `OnGo`.

Writes made by the program's own time sheet must not look like another desk's. The dialog passes them to the engine through `TakeTimeSheetsWrite(key, stored)`. If the row is the running block, the stored row becomes the run's own. A null row means the user deleted it here, which is their choice, so `m_deletedHere` must stop the settlement from rebooking that time. `m_givenBackWhole` covers the case where the block itself was given back entirely and its row is gone. The owner also reports `TimeSheetBusy()` while a Save Times dialog is open over the sheet. That dialog read the block earlier and will write it, so the engine must hold off writing the block meanwhile.

The edge cases I need to handle are these:
- a lost answer, where `m_maybeStored` is set, so the stop may already be stored;
- gaps between other bookings, where booking apart must go stretch by stretch;
- a last interval given back to the point that the whole block disappears;
- ends by the clock, which must not book beyond the day or the stop time.

The fixture needs `shown` and the two new owner overrides. It also needs outages: a lost connection (a full disk on the file database, or a refused session on the server) and a lock held against writers. Tests should pin down several things:
- the exact tip lines after the idle tip;
- that time during an outage is booked apart or told;
- that a time-sheet edit to the block keeps timing running;
- that the shown key matches the last booked block.